The command-line tool can list, look up, search and export the dictionary set, but it cannot produce a dictionary file from a catalogue database. Anyone maintaining the catalogues in SQLite or Access has to use the GUI, if that even offers it, to turn them into a .WB3 file. I want a CLI command, build-dictionary KATALOG DATEI, that reads the 21 dictionaries from a catalogue and writes them as a dictionary file. Tables the catalogue lacks should be filled from the set in use and named on stderr. An unreadable catalogue should fail with exit status 1 and write no file.

Today the CLI's Run parses a command, checks its argument count, and then loads a dictionary set through LoadSet, either the built-in one or the file given with --dictionary. It then dispatches to Lookup, Search or ExportDictionary. ExportDictionary already writes a set to a .WB3 file and returns the exit codes the header documents. What the tool lacks is a way to fill a set from a catalogue database. The library side now offers BuildSetFromDB(ADatabase, AFallback, ATakenOver). It returns the twelve description dictionaries plus FurtherCatalogueTables, copies any further table the catalogue lacks from the fallback, and reports those table names.

The plan is to add a BuildDictionary function that calls BuildSetFromDB with the loaded set as fallback and hands the result to the existing ExportDictionary. That keeps one write path for dictionary files, so write errors and exit codes behave the same as for export-dictionary. The alternative would be to have the command ignore --dictionary and use only the catalogue. Passing the set in use as fallback is cheaper, though, because Run has already loaded it. It also lets someone pair a partial catalogue with a chosen .WB3 file.

BuildSetFromDB works through DMDict, a global data-module pointer that TZAVDictionaries::MakeFromDB and AddDictionary use. The CLI never creates one, so BuildDictionary creates a local TDMDict, points DMDict at it, and clears the pointer again on both the success and the error path so nothing keeps a dangling reference. Two failures matter. A catalogue that cannot be opened raises ECatalogueNotOpened, and a missing description table raises the engine's error. Both are EZavErrors, so one catch covers them. The catch writes "Katalog „…“ kann nicht gelesen werden: …" with the message and returns ExitFailed before anything is written, so no output file appears. The taken-over table names go to stderr as a single line, but only when there are any, so a complete catalogue leaves stderr empty.

Other places need updating as well. The usage header comment and UsageText get the new command and a description. The argument check in Run requires exactly two non-empty arguments and otherwise answers with a usage error that names KATALOG and DATEI. The dispatch gains a branch placed before the fall-through to ExportDictionary. The file needs an include for DMDict.h to get TDMDict and the DMDict pointer.

The test should build from an Access catalogue and require empty stderr and exit 0. It should then read the result back through --dictionary … dictionaries and check 21 lines, with S3PETRO first and S3TK25 last together with their entry counts. Two bad inputs should each give exit 1, stderr containing "kann nicht gelesen werden", and no output file: a catalogue missing a description table, and a .WB3 file passed where a catalogue belongs.